Text drawing in the demo configures GL state once for every glyph. Each glyph enables texturing, binds its font atlas, enables blending, draws, and turns texturing off again. Typed lines, the title and greeting pages draw many glyphs in a row, so most of that work is repeated for nothing. Runs of glyphs should set up their state once. The GL state each text operation leaves behind must not change: later scenes depend on it. An operation that ends up drawing no glyph must leave the state exactly as it found it.

From what the new expectations describe, drawGlyph probably enables GL_TEXTURE_2D, binds the atlas it is given, enables GL_BLEND, draws, and then disables texturing. That leaves blending on and the atlas still bound. typedText, drawTitle and drawGreetingPage probably call it once per character. I want the callers to set up state at the start of a run and have an inner draw path that skips the per-glyph toggles. That is cheaper than trying to make drawGlyph remember what it last set, which would be hidden global state that other GL calls could invalidate.

The risk is the edge cases. A typed line whose start time is still in the future draws nothing. So does an empty string. If the run setup happens unconditionally, those calls would enable blending or rebind a texture even though no glyph was drawn, and that is a visible change. So setup has to be deferred until the first glyph is actually emitted. After the last glyph, the run must end the way drawGlyph ends: texturing off, blending on, the atlas left bound. The title and greeting pages use the big font, and typed lines use the small one, so the atlas bound at the end has to be the one used for that run's glyphs. I still need to check whether any caller mixes fonts within one call.

The test should run each operation from a deliberately different starting state: texturing on, blending off, the logo texture bound, and elapsedMs fixed at 2000. It should then check the three pieces of state. Cases that draw glyphs should end with texturing off, blending on and their atlas bound. Cases that draw none (a line starting after the current time, an empty line) should leave the logo texture bound with texturing still on and blending still off. A single drawGlyph case anchors the reference behaviour. Finally, the test disables texturing so it does not leak into later tests.